In the monitoring window, the RSSI and SNR signal panels are stacked, but their meters don't line up. Each panel sizes its caption column to its own caption, so a longer caption pushes one meter sideways. The meters should start at the same horizontal position whatever the captions or font.

Each SignalPanel has its own QGridLayout, with the caption in column 0 and the meter, scale and level labels to its right. Because each grid is sized on its own, column 0 is only as wide as that panel's caption (or whatever minimum it already has), so the meters of stacked panels start at different x positions. Per-panel fixed widths won't help here: the captions differ and the font can change. I would need a shared measure across panels, so I want a static helper on SignalPanel that takes the list of panels. It finds the widest m_caption sizeHint and sets column 0's minimum width on every grid to that width. The width is never less than Twips::toPixels(kCaptionColumnTwips), so the existing floor still holds.

MonitoringWindow::buildControls has to call this after creating rssiPanel and snrPanel. snrPanel starts hidden, but sizeHint doesn't depend on visibility, so measuring it there works. An empty list leaves widest at 0 and the loop does nothing. A test should check that both grids report the same column-0 minimum width, and that it is at least the larger caption's hint.